The Windows tests create event handles with CreateEventW and close them by hand at the end of each test body. If an assertion fails partway through, or the test leaves early some other way, the closing calls are skipped and the handles leak. The file-dialog save test is one such case. Each event it uses should close when it goes out of scope, on every exit path. This should match how the other Windows tests in the suite are being moved off manual cleanup.

In the save-dialog test, `g_dialogActive` and a local `returned` are raw HANDLEs from CreateEventW. The helper thread waits on both through WaitForMultipleObjects, and the main thread signals `returned` once ShowSaveFileDialog comes back. Both handles are closed with CloseHandle only after the join and the unhook. Nothing fails before that cleanup today. Still, the pattern relies on every exit path reaching those lines, which is the same fragility the other tests are losing. I'll own each event in a `VXWINScopedHandle` from the shared platform header and drop the manual closes.

`g_dialogActive` has to stay a plain HANDLE, because the CBT hook `WatchForDialog` uses it and cannot capture locals. So the scoped object owns the event, and the global only borrows it through `Get()`. The helper's `either` array and the SetEvent call also read through `Get()`. Because the owner is declared before `helper`, it is destroyed after the thread is joined. No wait or signal can then touch a closed handle. One smell remains: after the test returns, `g_dialogActive` still holds the closed value. Resetting it to nullptr would be a small extra cleanup, but the next test run overwrites it anyway.

The hook is still a raw HHOOK with a manual UnhookWindowsHookEx, and that falls outside this change. The test's behaviour should stay the same. The typed-name path should still produce the `.vexa` path the test expects. On a cancel or a timeout, `typed` should still be false, and ASSERT_TRUE should still report it.